The download test for a thread that cannot start forces the failure with glibc-only pthread default-attribute calls and a stack size too big to allocate. It is not portable and is unclear to read. The upload side has no such coverage at all. I want one shared, readable way to make thread creation fail in tests, so that both downloads and uploads are checked. A start that created no thread must report false and send no events.

Right now ADownloadWhoseThreadCannotStartReportsFalseAndNoEvents reads the default thread attributes with pthread_getattr_default_np. It then sets a default stack size of 1<<50 with pthread_setattr_default_np, calls Start, and restores the defaults. These _np calls are glibc extensions. The setup also clutters the test body, and the cleanup steps come after ASSERT lines, so a failed assertion could return early and skip the pthread_attr_destroy calls. I plan to move this into a scoped support helper, NoNewThreads. It restores state in its destructor and exposes IsActive(), so a test can assert that the trick actually took effect before relying on it. The test can then drop its direct pthread include.

I scope the helper to the Start call only. Stop, the wait for finishes, and the empty-events check then run with normal thread creation. The upload test in the other file reuses the helper across FTP, SFTP and HTTP. It also checks that the same object starts normally afterwards and that only one STOR reaches the server. This pins down the key point: a failed start leaves nothing behind and produces no phantom finish event. The helper's own implementation still needs a check that it restores cleanly on every platform we build for.